The source tree is formatted by hand and inconsistently. Some files pack test data rows, short function bodies and switch cases onto single long lines, while others wrap them. Include blocks are not consistently ordered. This makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it. I want the whole project, tests included, brought into one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all. Every test row must keep its name and its exact data.

In this test file the `_data` functions for pathParts, collapse and readWholeFile put each `QTest::newRow(...)` row on one line, chaining all of its columns with `<<`. Some of these lines run well past any sensible width. One readWholeFile row is already wrapped by hand, with the continuation aligned under the first `<<`, and that does not match the rest. The other files have the same kind of drift: one-line function bodies such as `AppError::description` and `applicationTitle`, case labels sharing a line with their statement, long declarations, and includes like `build_config.h` placed outside alphabetical order.

The cause is simply that nothing enforces a layout. The fix is to run the whole tree through the formatter with one agreed style, probably clang-format given the shape of the output, and to accept what it produces. I could protect the data tables with format-off regions and keep the compact one-row-per-line look. That would make these tables a permanent exception, and every later edit to them would be hand-formatted again, which is exactly the problem I am removing. So I let the tool decide everywhere.

For the rows here, the style breaks a `<<` chain made only of string literals so that each literal sits on its own line, aligned under the first operand. The pathParts and collapse rows therefore become five-line and three-line blocks. That is longer, but each column is easy to pick out. The two long readWholeFile rows mix `QByteArray` and `QString` expressions, so they are not broken per operand. Instead the line breaks after `newRow(...)` and the whole chain follows on one continuation-indented line. The hand-aligned row is redone the same way. In the other files, short functions open into braced bodies, each case gets its own lines, long signatures and string concatenations wrap, and each include block is sorted.

The main risk is changing data while moving it. The collapse rows are full of escaped backslashes, such as `"C:\\\\\\x"` and `"\\\\\\server\\share"`, and a slip in any of them silently changes what is tested. The formatter only moves tokens and at most splits a long literal into adjacent ones, so I will not retype any of these by hand. The same care applies to the empty-string rows in pathParts and collapse, and to the explicit length of 4 in the `QByteArray("\xFF\xFE\x41\x00", 4)` rows. Row names such as "trailing separator" and "big-endian mark read low byte first" must stay identical, because they are the data tags shown in test output.

Include sorting is the one change that is not purely cosmetic. Moving `build_config.h` and `fake_prompts.h` below the `base/` headers, and `<new>` below `<QTimer>`, is only harmless if no header relies on something else being included first. That still needs a look, and a full build is the real check. One long string literal in the error-report tests is split across adjacent literals. Adjacent literals are concatenated, so the compared text is unchanged, but I will check each split point for a lost space such as the one after "in ".

No new tests belong in this work. The existing data-driven tests already pin the behaviour, so the pathParts, collapse and readWholeFile suites should run with the same row names and the same outcomes as before. Any difference would point to a damaged literal rather than to a real change in behaviour.